The file-holding test helper can only hold a file the way a backup program does, letting others both read and write it. It cannot copy a spreadsheet that has the file open, where others may read but not write. Tests therefore cannot check how we behave when a write is refused but a read still works. The helper should be able to hold a file in that read-only-for-others way as well, selected by an optional fourth argument, "read". The existing three-argument usage must keep working unchanged.

Right now wmain requires exactly four arguments (program name, FILE, READY, STOP). It opens the file with GENERIC_READ | GENERIC_WRITE and always passes FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE. Other processes can therefore read and write but not delete. The header comment even claims this is how a spreadsheet behaves, which is misleading. A spreadsheet typically lets others only read, so anything that writes in place would fail under a real spreadsheet yet pass against this helper. I want an optional trailing word, "read", that narrows the sharing to FILE_SHARE_READ alone.

I compute othersOnlyRead as argc == 5 with argv[4] equal to L"read" via wcscmp, which needs cwchar. Any other fifth word, or any other argument count, falls through to the usage message and exit code 2, so a typo cannot silently pick the wrong mode. I keep a single CreateFileW call with the share mode in a variable rather than branching into two opens. The rest of the program stays as it is: the READY/STOP handshake and the two-minute limit. I also fix the header comment so each mode names the program it imitates.

Tests that use the helper will probably gain a case passing "read". That case should show that another open for writing fails with a sharing violation while opening for read still succeeds. The default mode should still refuse deletion.